Showing text spends too much time on matrix arithmetic. For every glyph, the interpreter rebuilds the text-to-user matrix, the text rendering matrix and the glyph matrix from scratch. Yet within a string, and usually across the next few strings, only the text matrix's translation moves. Pages with a lot of text pay for this on every character. I want glyph placement to be noticeably cheaper. The glyphs it produces must stay exactly the same, bit for bit: matrices, boxes, size, advance and angle. Type 3 fonts whose procedures show text of their own must keep working.

Right now `Interpreter::show` does three full matrix products for each code. It builds `text_to_user` from the text matrix and the CTM. It puts the font size, horizontal scaling and rise matrix in front to get `trm`. Then it puts thousandths, or the Type 3 font matrix, in front of that to get `glyph_matrix`. It also works out the glyph size from `trm.c`/`trm.d`. The angle is the only thing already cached: `turn_bits_`, keyed by the bits of `trm.b` and `trm.a`, saves the `atan2`. Everything else is recomputed for each glyph, even though between glyphs only `run.text_matrix.e`/`f` change, through the `tx` translation.

My plan is to split the work into a linear part and a translation. The linear parts of all three products depend only on the CTM, font size, horizontal scaling, rise, glyph space and the text matrix's a–d. I compose those once and keep them in a `TextSpace` member, `text_space_`, which replaces the three turn fields. Each glyph then only adds translations. The catch is that the output must match the old products exactly, so each translation has to be summed in the order `concat` uses: the products first, then the right-hand matrix's e/f added last. So I store `trm.e` as `r.e*u.a + r.f*u.c` and add the user-space translation of the text matrix to it. I store `glyph.e` as `g.e*t.a + g.f*t.c` and add the origin to it. This relies on `concat` computing e as `a.e*b.a + a.f*b.c + b.e` in that order. I need to confirm that before trusting bit equality. A looser cache that just reused a previous `trm` with a shifted origin would drift in the last bits, and I do not want that.

I use two levels of keying. `text_state` takes the graphics-state inputs and compares their raw bits with the stored key. It is called at the start of each `show`, before the loop. If anything differs, it stores the CTM and the rendering matrix and clears `composed`. `text_space` then recomposes only when the text matrix's linear bits differ from those it last composed for, or when `composed` is false. Comparing bits instead of floats means -0 and 0, or different NaN payloads, just trigger a recompose. That is conservative but correct. The size and angle move into the same composition, so `turn_angle_` goes away. The angle still comes from `trm`'s b and a, which depend only on linear parts, so it comes out the same as before.

Type 3 fonts need care. `run_glyph_procedure` can show text itself, and that would overwrite `text_space_` with the inner state. After the procedure returns, I call `text_state(s, font_matrix)` again. If nothing changed, the key compare makes this cheap. If something did change, it forces a recompose for the outer string's next glyph. `s` is presumably back to the outer state by then, which is worth checking against how the procedure saves and restores state.

The glyph box also changes. For glyphs without an outline, `nominal_glyph_box` still needs the full `trm`. I rebuild it from the stored linear part and the origin. The advance only uses `text_to_user.a` and `.b`, so it reads from the cached matrix. The header needs the struct, the two methods and an updated comment on the last-font/last-state members.

The tests should check that the glyphs are identical to what the old per-glyph products gave. That covers glyph matrices, bboxes with and without outlines, size, angle and advance. The cases are: rotated and skewed text matrices; Tm, Tz, Ts or Tf changing between strings; a `cm` between strings; and a Type 3 font whose procedure shows text in another font, followed by more glyphs of the outer string.